Starting SDL's audio system takes an optional out-parameter that receives SDL's failure reason as a string. This makes the interface wider than it needs to be. Callers should just learn whether audio started, through a plain success/failure result.

AcquireAudioSystem takes g_startStop and calls SDL_InitSubSystem(SDL_INIT_AUDIO) on the SDL thread through RunOnSdlThread. When that fails and an error pointer is given, it copies SDL_GetError() into the string. The parameter defaults to nullptr, and it is the only reason the header includes <string>. I believe no caller passes a pointer, but I still need to check. I am removing the parameter outright, not making it required or returning the message instead, so the signature says only what callers use: did audio start or not. I drop the sentence about *error from the comment and remove the <string> include along with it.

Calls that never passed an argument compile as before. Any call that does pass one has to be updated. I also need to check whether another file was getting std::string through this header. The locking and the SDL-thread dispatch stay as they are. A test should confirm that the function still returns true on a successful start and false on failure. It should also confirm that reference counting is unchanged: repeated acquires succeed, and ReleaseAudioSystem stops audio only on the last release.